Part reports written by a station do not say which station measured the part. The records and the database already identify a station by its station= setting, or by the host name when that setting is empty. The reports should carry that same name, so a printed or filed report can be traced to the machine that produced it.

Today Station::WritePartReport builds the report with ReportBuilder::Build from the log, the port's name and line settings, and the version. Nothing passes along which station it is. The database side already resolves the identity: StationIdentity::Load gets the stationName option. I want the report to use the same rule: settings_.stationName when it is set, else StationIdentity::HostName(). That way the report and the database rows agree.

I pick the name in Station, where the settings live, and give it to Build as a plain QString. Calling the host lookup inside the builder would hide the setting from it, so I keep that out. Build then needs a new parameter. ReportBuilder's callers and its tests need updating, and the report layout probably needs a place to print the name. The process report gets the same treatment in ProcessStation::WriteReport. A test should check that a set station name appears in the written report. It should also check that with an empty setting the host name appears instead.